When the customer screen is closed from the case details menu, the case details form does a lot of its own follow-up. It re-reads a customer from the file into the form, picks the first customer in the picker when the shown one is gone, and may drop the case on display. The customer screen now hands its customer back when it closes, so this second pass works against it. After closing, the form should only adjust for an empty database and refresh the customer picker.

Right now `mnuShowMenu_Click` calls `func_AfterCustomersChanged` once the customer screen closes. That routine runs `func_bAdjustForEmptyDatabase`. It then counts rows in Cases with `data_lGetRecordCount` to see whether the shown case went away, and if so clears `bCaseDirty` and reloads with `NoKey`. Next it calls `func_RefreshCustomerList`. Last, it chooses a customer, either the current one if it is still in the picker or else `pickerKey(0)`, and calls `func_CaseGetCustomerRecord` and `selectPickerCustomer` on it. Since the customer screen now hands its customer back on closing, this reload and fallback choice compete with that hand-back and can override it with a different customer or a fresh read. I will drop the routine and its declaration. The menu handler then only runs the empty-database adjustment and the picker refresh, and the refresh already reselects `customerKey()`. I will also drop the `data/DatabaseProcs.h` include, since the record count was probably its only use in this file, and tidy the header's include order.

The risky case is a customer deleted on that screen while one of its cases is on display. I am removing the check that reloaded the case here, so I still need to confirm the hand-back path covers a deleted customer and its cases. A test should open a case, edit its customer on the customer screen, rename and add others, then close. It should check that the picker lists the new names and keeps the handed-back customer selected. A second test should cover deletion and an emptied database.